Failed Basic sign-ins currently get a different answer for each cause: "Invalid password", "No such user" naming the user, or "User status must be active" for a closed account. A directory account while the directory is enabled, or an attempt the throttle refuses unchecked, says "Invalid password". Every failed Basic sign-in should get one and the same answer, the same one the login route gives. The password check also runs on the main thread. It should run on the server's password workers, with the answer coming later from the event loop, so checking passwords does not hold up other requests.

Today `authenticateByBasic` decodes the credentials and asks the sign-in throttle to admit the attempt, keyed by name and address. Once it is let through, it calls `checkPassword` synchronously. That looks the user up, refuses directory accounts while the directory is on, checks the status, and compares the stored hash with `equalInConstantTime`. It returns a `UserAuthResult` plus an outcome that is then recorded under the same name and address. Several failures carry their own text, so the outcome of a sign-in often says which of the cases it hit. The login route already answers differently.

I will make `checkPassword` asynchronous. It takes the context and `done`, hands the comparison to the password workers through `PasswordHasher`, records the outcome with the throttle, and then answers. The throttle's `record` is now keyed by the request context rather than by name and address, so the admit lambda captures `context` and no longer needs `address`. `admit` also takes an optional connection for the throttle's cap. `authenticate` passes the socket, which is why `authenticateByBasic` gains a trailing `connection` argument with a default, so other callers stay as they are.

For the single answer I want one shared source of the text "The username or password is invalid.", used by this authenticator and by the login route. The local `invalidCredentials()` helper builds the failure result from it, and the unchecked refusal uses it too. Some edge cases need care. If the authenticator is gone when the throttle lets the attempt through, it still records Undecided against the context. If the context is deleted while a worker hashes, `done` must never run, yet the throttle still has to learn the outcome. The constant-time helper goes once the workers compare.

Tests should pin down several things. Wrong password, no such user, suspended user, directory account with the directory on, and refused-unchecked all give the same 401 text, while a colon in the password still gives "Invalid authentication parameters". An abandoned waiting attempt is never answered. The throttle tests need one context per request.